Several GUI test fixtures, including the plot limits dialog test, each carry their own hand-written copies of the code that retypes a line edit, tabs away, types keys and clicks table cells. These copies have drifted: some erase the box with Backspace before typing and one does not. The tests should share one consistent way of giving input as a person would, so that typing over selected text never briefly empties the box.

In this fixture the retype helper first switches the tab widget to the page holding the edit. It then focuses the edit with Qt::TabFocusReason, selects all, sends a Backspace and sends each character as a Key_unknown key press. leave() focuses cmdHelp the same way and processes events. The source dialog and contour view fixtures repeat almost the same code, and the regression results fixture has a variant that skips the Backspace. The Backspace is the real problem. A person typing over a selection replaces it with the first key, but the Backspace makes the box pass through an empty state first, and a dialog that validates on each edit can react to that empty value, such as whatever looksRefused checks.

I will move these helpers into one shared test input module under qel::test, with helpers to type keys, retype a box, move focus on and click a cell. The retype helper should send a Backspace only when the new text is empty, since that is the one case where the box must end up empty. The tab-switching loop is specific to this dialog, so it stays here, followed by a call to the shared retype helper. The other fixtures get the same treatment. The existing plot limits tests, including those that use looksRefused, should still pass. A test that retypes to an empty string would pin down the edge case.